A folder walk in the scanner currently decides which files to catalogue by asking the shared folder dialog's live media-type choice, so a scan can pick up whatever the user happens to have ticked at that moment rather than the set it was started with. A walk should carry its own set of enabled media types and write through the database connection it is handed, so that its rows commit or roll back together with the surrounding change. Matching should also ignore the case of extensions.

Right now IsMediaName, TakesFile and ClassifyFile are members of CSharedFolderCore. TakesFile and ClassifyFile consult IsMediaTypeEnabled with the raw extension, which probably reads the global g_enabledMediaTypes that LoadMediaTypes fills. Only ClassOf sees the lowered extension. So the walk depends on the dialog object and on mutable global state, and the case of the extension is handled differently in the two checks.

I'll turn these into free functions in the scan code and pass an EnabledMediaTypes explicitly. TakesFile and ClassifyFile take the types by const reference, ClassifyFile also takes its SqliteDatabase pointer, and both lower the extension once and use it for Contains and ClassOf alike. LoadMediaTypes leaves this file, since loading the global is no longer the walk's concern. A walk context holding db and types, fed to a FolderWalk, is cleaner than keeping these as methods on a class that also owns the shares UI state, and it lets a test build a walk with no dialog at all. The include switches from the shares headers to scan/walk.h. The callers of the old member functions and the header declarations still need updating, and the tests pick up the new header.

The test should clear g_enabledMediaTypes before walking, to prove nothing reads it. It then runs two walks inside transactions: one with only mp3 enabled that is left uncommitted, and one with jpg that commits. Afterwards there should be no audio or video rows, only the jpg in images, and the jpg playlist written in the subfolder.